`lumo-check --classes` lists each node class's slots and defaults, but it does not list the other JSON members a node object carries. Examples are a Static Mesh's vertex data, a Float's "value" and a Texture's pixels. Authors and the authoring module cannot tell which members the loader actually reads for each class. The class table should list those members per class, in a fixed order.

Today a Static Mesh registers its field reader with only the class name and the function DeserializeStaticMeshNode. The registry stores a bare function pointer per display name, so nothing records which members that function reads. The reader reads "format", "vertexcount", "vertices", "indexcount" and "indices". I want that list recorded beside the reader at registration, in this file, so it sits next to the code that reads the members. Another approach would be to parse the members out of the reader or keep a separate table in the check program, but that would drift from the reader.

The registration macro becomes variadic and carries the member names. Every other reader needs the same treatment: Stub, Texture, the constants, the spline and the test node. Classes without a reader, such as Camera and Matrix, get an empty list. A test should check the exact order of each class's members. It should also check that a class has members exactly when it has a reader, and that the JSON and text output include the members.